Ostrel has no program icon of its own. Its windows and its taskbar or dock entry show the generic placeholder, and on desktops that match running programs to their desktop entry the program is not recognised. Every window (the About, Control and Information windows) and the desktop should show the bundled Ostrel icon, at its usual sizes from 16 to 256 pixels.

Separately, if something fails while the program is starting up, for example the menu bar cannot be built, the user sees nothing useful. Such an error should appear in a message, including its detail when there is one, and the program should end with status 1.

As far as I can tell, nothing gives the application an icon today, so every top-level window falls back to the platform default. Work done during start-up also seems to run with no guard around it, so an exception there escapes and the process dies without telling the user. I still need to look at main to confirm how start-up is arranged. The menu-handler path already reports escaping errors, which `errorEscapingAMenuHandlerIsReported` covers, so start-up is the gap.

For the icon, I will build a single QIcon from the bundled PNGs at 16, 32, 48, 64, 128 and 256 pixels. I will set it once with QApplication::setWindowIcon and set the desktop file name to io.github.ostrel.Ostrel so compositors can match the window to its desktop entry. I prefer this to calling setWindowIcon on each window. Windows with no icon of their own inherit the application icon, so any window added later gets it for free. It also lets the test check that AboutWnd, ControlWnd and helpWnd carry the same icon by comparing cacheKey, which only holds if one shared icon is used. The icons should sit in a hicolor-style tree, such as 48x48/apps/io.github.ostrel.Ostrel.png. The test build then needs an OSTREL_ICONS_DIR definition pointing at that tree, so the shown pixmap can be compared pixel for pixel against the file on disk. Both images get converted to premultiplied ARGB first, so a difference in format alone does not fail the check.

For start-up, I will add a small StartUp::runGuarded that takes a callable returning the exit status. It passes the status through on success. On a std::exception it shows a message that contains what(). On anything else thrown it shows a message saying the error is of an unknown kind. In both failure cases it returns 1. Making it a function that takes a callable, rather than a try/catch written into main, keeps it testable without ending the test process. main can then hand its whole start-up sequence to it. The message should probably go through the same desktop message hook the menu errors use, so the test desktop can capture it.

The tests should pin down the following. The exact list of available sizes, in order. The desktop file name. Pixel equality at 48 pixels, after checking that the bundled file loads. The shared cacheKey for all three windows. For start-up, both kinds of throw should give status 1 and exactly one message containing the expected detail, and a callable that returns 0 should give 0.